The evaluation passes that run execution and build generators walk the document from a snapshot taken before any plug-in code runs. If a plug-in frees objects while a pass is running, the pass later reads memory that has already been freed. A label rebuild that deletes whole subtrees is one example. This can happen during AddToExecution, Execute, CheckDirty, GetContour or GetVirtualObjects. A generator that frees itself during its own build also leaves its output with no owner. Both passes should skip objects freed before their turn and should never touch freed memory. They should also not leak or double-free such output.

Right now `RunExecution` and `BuildGenerators` each take a snapshot of the document's objects as plain `HostNode*` pointers, built from `NextInDocumentOrder`. They walk that snapshot and call into plug-ins. `StillInDocument` only compares `node->document` with the document. Once a plug-in has destroyed a node that is still in the snapshot, that comparison reads a freed record. The same holds for the execution list. `PriorityList::Add` stores bare `BaseList2D*` entries, and they are used after sorting, long after the plug-in that added them (or another one) may have freed the node. The draw walk has the same shape and needs the same treatment.

The cause is that the snapshot outlives the nodes it points at. I could walk the tree live instead, but that breaks as soon as the current node is freed under me. I could also re-check each pointer by searching the tree again. That is quadratic, and it is not reliable anyway, because a freed block's address can be handed to a newly created node and the stale pointer would then look valid. So I'll let a pass hold nodes. `HoldNode` keeps a node's record alive after `DestroyNode`, with a `freed` flag set, until the last hold is released. `HeldNodes` is a move-only list that holds each node as it is added, and `HeldNodes::DocumentOrder` replaces the local `DocumentOrder` helper. The held record also keeps the address from being reused during the pass. `PriorityListImpl` gets its own `HeldNodes` member, so every node passed to `Add` stays held until the list goes away, across the sort and the execution loop.

`StillInDocument` then checks `!node->freed` before it reads `document`. `RunExecution` now checks it before calling `AddToExecution`, because an earlier node's `AddToExecution` can free a later one. The execution loop already takes `Host(e.node)` from the entries. I still need to look at whether its existing checks go through `StillInDocument`. With the holds in place, that read is at least of a live record.

`BuildGenerators` has three points where a node can go away: `CheckDirty`, `GetContour` and `GetVirtualObjects`. After `CheckDirty` I'll skip the node if it is freed. After a build that freed its own generator, `ReplaceCache` must not run on a dead node, and the output then has no owner. Before building I'll remember `cacheBefore`, and a small `DropOrphanedOutput` destroys the output unless it is null or equal to `cacheBefore`. In that case the generator returned its existing cache, and the `DestroyNode` of the generator already freed it with everything else. Destroying it again would be a double free.

Allocation matters here too. Adding to a `HeldNodes` list may throw `std::bad_alloc`, and that now happens inside `PriorityList::Add` after the entry has been pushed. It probably propagates the same way the `push_back` before it already could, but I'll keep that in mind. The holds are released in the destructor, so an early return or an exception still frees the records of nodes that were freed while held.

Tests should turn on `GuardFreedNodes` so that any read of a freed block crashes at the read, in any build. They need plug-ins that delete a later sibling subtree from `AddToExecution`, from `Execute`, from `CheckDirty` and from `GetVirtualObjects`. The pass must finish, skip the deleted nodes and build the rest. Another test needs a generator that deletes itself inside `GetVirtualObjects` and returns fresh output: nothing leaks and nothing crashes. One more variant has the self-deleting generator return its current cache, to pin down that it is not freed twice. A `Draw` that frees later objects should leave no drawings for them.